When writing a conversation to disk fails, for example because the disk is full, the app logs the failure and shows a notice once. After that it forgets the failure. The conversation is not retried at quit unless a debounced save happens to be pending. The app also quits without warning, so the unsaved edits are lost. Later success notices, such as the ones after a transcript redo or fill, can even cover the failure. The failure should stay visible, the write should be retried, and quitting with unsaved conversations should ask for confirmation first.

Today saveNow returns nothing. It cancels any pending debounced save for the id, writes the session through store_.save, and on an exception logs and sets a notice. Nothing remembers the failure. saveAllPending only collects ids from saveTasks_ whose stop was not requested. A conversation whose debounced save already ran and failed is therefore not written again until another save is scheduled for it. The quit path cannot tell that anything is unsaved. Callers like redoJob and fillJob also call saveNow and then set their own success notice over the failure message.

I'll keep a map, unsaved_, from id to the localized failure reason. A failed write records the reason, and a successful write erases the entry. An unknown id erases it too, because a deleted conversation should not block quitting. saveNow will return a bool so callers can skip their success notice when it is false. I'll change redoJob and fillJob that way. saveAllPending will merge the pending debounced ids with every id in unsaved_, using a std::set so no id is written twice. unsavedSessions walks sessions_ in list order and returns id, title and reason, so the quit dialog can list them. Iterating the list instead of the map also drops ids that are no longer in the list. Separately, editSession should reschedule a write for a conversation that previously failed. That code lives elsewhere and still needs doing.

Tests should cover the following. A failing save returns false and appears in unsavedSessions with its reason. A later successful save clears it. saveAllPending retries a failed id even with no pending task. The list comes back in list order. The redo and fill notices leave the failure notice in place.